The varispeed stage names its crossfade weight between head A and head B just `ramp`. The same struct also holds `reverseRamp`, and other stages have their own send, restart and fade ramps. When reading or grepping the DSP code, a bare "ramp" does not say which crossfade it is. The field should have a name that ties it to the varispeed head blend, in both the per-sample frame and the stage state. Audio output must not change at all.

In VarispeedStage, `ramp` is updated by advanceRamp with sliceTick and kRampStep on every sample. Its value is copied into VarispeedFrame's `ramp`, and the frame uses it to blend outA against outB before storing the result into the varispeed ring. The same struct also has `reverseRamp`, so a bare `ramp` next to it is ambiguous. Across the codebase, other stages now give their smoothers and crossfade flags names that say what they control, for example echoTimeSmoother and restartCrossfade. This field should follow the same pattern.

I'll rename it to `varispeedRamp` in both structs. That covers the member in VarispeedStage, the advanceRamp assignment, the copy into the frame, the frame member and the mixing expression. A shorter name like `headRamp` or `abRamp` was an option. But "varispeed" matches the stage name and the ring the blend writes into, so the new name lines up with how the stage is already referred to. Only the name changes. The type, the step constant and the blend formula, varispeedRamp * outA + (1 - varispeedRamp) * outB, all stay the same.

Other code may still use the field by its old name: designated initialisers, state reset or serialisation code, and any tests that poke `ramp` directly. The compiler will catch uses of the missing member, but initialisers that go by position would not notice, so those need a look. A regression test should render a passage across several slice ticks and compare it sample for sample against a stored reference. That pins down that the crossfade timing and weights behave exactly as before.